The text editor view keeps all selection state as a loose set of members: mode, state, anchor row, byte and column, top and bottom rows, start and end columns and bytes, hit length and the hit-caret flags. Each editing routine reads and writes these fields on its own, and the invariant check repeats the selection bounds inline. This makes the view hard to follow and easy to leave inconsistent, for example when re-anchoring after indenting rows. The selection should be one coherent piece of state with its own checks. Editing behaviour must stay exactly the same.

Today TTextEditor holds the selection as separate fields: selectionMode_, selState_, anchorRow_, anchorByte_, anchorCol_, selTop_, selBottom_, selStartCol_, selEndCol_, selStartByte_, selEndByte_, hitLength_, hitCaret_ and hitCaretCols_. The editing routines in this file read them directly. ReplaceInsertingAtCaret, DeleteSelection, IndentRows, IndentBox, MoveSelection, BoxPaste and CopyToClipboard between them reach into selTop_, selBottom_, the start and end bytes, and selectionMode_. IndentRows goes further and rewrites anchorByte_, anchorCol_ and selState_ by hand after replacing the rows. CheckInvariants restates the selection's bounds one field at a time. Nothing here is a behaviour bug. The cost is that any routine can leave the fields out of step with each other, so a change to the selection's rules has to be made in many places.

My plan is to move that state into one selection object, sel_ of type TViewSelection, which the header will declare. I'm pairing it with a small value type, TViewRows, built from the text, which answers row questions under the current column rules: width, caret width, columns, and conversion between column and byte. The editor's own ColToByte, ByteToCol, RowWidth, CaretRowWidth and ColsOf become thin forwarders to Rows(). The selection then needs no back-pointer to the editor. It takes a TViewRows whenever it has to convert columns and bytes, for example in BoxRowBytes(Rows(), row) and CheckInvariants(Rows()).

I prefer this to the more obvious option of keeping the fields and adding more private helpers on TTextEditor. That would leave the same fourteen mutable members open to every method. Handing the selection the whole editor would also tie the two classes together. Passing the rows view keeps the selection testable against plain text.

In this file the edit is mostly mechanical. Each selTop_ becomes sel_.Top(), and the same goes for Bottom(), StartByte(), EndByte(), StartCol() and Mode(). The comparisons must stay exactly as they are: `sel_.Top() >= text_->Count()` for the selection that sits wholly after a final break, `sel_.Bottom() <= last` for taking the break along, and the IndentRows rule that drops the bottom row when `Bottom() > Top()` and `EndByte() == 0`. IndentRows is the one real change. Instead of writing anchorByte_, anchorCol_ and selState_ directly, it calls sel_.Reanchor(Rows(), anchorByte). That call has to set the anchor byte, derive its column on the anchor's row, and mark the state as selected. The anchor row no longer needs its own local copy, because it is read from sel_.AnchorRow() before the rows are replaced and does not move.

Other places change with this. The header drops the enums and fields and forwards the public accessors to sel_. CaretShape reads HitCaret() and HitCaretCols(). The line commands in another file switch over the same way, and SetSelectionMode and the rest of the selection section move onto sel_ too. Any remaining direct use of the old fields will fail to compile, which is a useful check that none are missed.

Tests should pin down that behaviour is unchanged. Deleting a select-all that ends after a final break should leave empty text. A replace inside a box selection should keep its columns. Indenting and then unindenting a stream selection should keep the anchor and caret on the same characters, with the selection still active. A selection whose end byte is 0 on a lower row should not indent that row. CheckInvariants should still reject a reversed stream selection.